Browsing to an ftp:// address in the browser gets nowhere unless it is an event file. The web control cannot show FTP itself, so a folder address, or any other ftp:// file, fails to display. Users want to enter an FTP folder and see its contents as a page they can browse. They want the page under the folder's URL so back and forward work, and they want to click a file in that listing to have it saved to the download directory. The interface must stay responsive while a folder is being read, and an unreadable folder should show an error page.

Today OnBeforeNavigate2 lowers the URL, asks ClassifyEventUrl whether it is an event file, and returns at once if not, leaving the control to try the load. For event URLs it parks m_szPendingUrl and posts a start message, and OnStartDownload runs the modal transfer and hands the result to the viewer unless the transfer failed or the view is closing. So a plain ftp:// folder or file just falls through to a control that has no FTP. I want an ftp:// branch ahead of the event path. A URL ending in "/" is always listed, even under the event prefixes. An ftp:// file that is not an event file is listed too, unless a listing page linked to it. Such a linked file is downloaded through the existing WM_START_FTP_DOWNLOAD machinery, with a new flag so it is not opened in the viewer. The event path sets that flag back to true.

Cancelling the navigation and loading a synthetic page would break history, because the entry would not carry the folder URL. So WebControl gains hold, release and drop operations. The navigation is held during OnBeforeNavigate2, then either shows a page under its own URL or is dropped. TransferRunner gains a listing fetch that does not block, with a callback on the UI thread, plus a way to cancel it. If a second listing starts while one is pending, I cancel the fetch and drop the held navigation first. A failed listing still releases, with a failure page. The set of listed file URLs has to be kept, or every non-event ftp file would be listed forever instead of downloaded.

The WebKit and GTK runners and the test fakes all need these new overrides. Tests should pin down several things. A folder gives hold, a list call and a release with a page. A file from a listing is posted as an FTP download and never reaches the viewer. A second listing first cancels and drops the first. A failed listing still releases. An event file under ftp:// keeps its old behaviour.